Moving around the 2D map view is clumsy. A Ctrl + left drag pan shows only a thin line from the press point to the mouse, so the map does not move until the button is released. The mouse wheel does nothing, there is no way to zoom out by one step, and clicking the map says nothing about what lies under the mouse. The map should follow a pan at once, and the wheel should zoom around the mouse. There should be a one-step "Zoom arrière" around the centre. A plain click should report what the owner finds at that point, while the owner's own redraw runs only once a gesture ends.

Today a Ctrl + left drag starts a pan, and while the mouse moves the view shows only a silver line from the press point to the mouse. The existing gesture test checks exactly that: a silver pixel on the line and white just below it. The picture itself stays put until the release. There is no wheel handling, no single-step zoom out, and a plain left click does nothing. The only point hook is the double click that goes to the pick routine.

The simplest fix for the pan would be to call the owner's redraw on every mouse move with the shifted window. But that redraw routine can be expensive, and calling it for every mouse event would make dragging stutter. Instead, I keep the last picture drawn off-screen. While a pan is under way I show that picture shifted by the mouse offset, and white fills whatever it no longer covers. At the release the owner draws the new window once. The wheel works the same way: each notch scales the cached picture at once around the mouse, and a timer calls the owner after the wheel has rested. The explicit zoom out, which is a deliberate one-shot command, asks the owner to draw immediately.

The zoom has to keep the world point under the mouse fixed. One notch forwards makes the scale 1.25 times larger, and one notch back must return to the same window exactly. I will check both the X minimum and the top Y against their starting values, so that rounding does not drift. The zoom out doubles the window around the view's centre, which halves the scale, and the world point at the centre must stay. With the black square in the fixture, the square should land half-size, nearer the centre.

For clicks, the owner supplies a routine that turns a world point into a description. The view emits a signal carrying that text on a plain left click. Several cases must stay silent: no routine set, a Ctrl pan drag, a plain left drag (which is not a click), and a view that is not ready to draw. The widget needs the new zoom entry points, the describe hook, the signal and a mouse-help string. The widget's header comment should describe the new gestures. The owners' status bars probably need a look so they can show the help text and the clicked description.

In the tests I split the old combined gesture test. The rubber-band part stays as it is, and the pan part moves into a new fixture. That fixture draws a filled black square at world 100..150 by 850..900, which sits at pixels 100..150. It counts redraws, repaints once and then resets the count. A small helper sends a wheel event with a vertical angle delta.

The pan test pins down several things. The square follows the mouse during the move, at an offset of 100 by 30. The uncovered area is white, and no redraw happens during the move. Exactly one redraw happens at the release, and the square stays where the drag left it. The wheel test checks the 1.25 scale and that the world point under the mouse is unchanged. It also checks that there is no immediate redraw, that the scaled square keeps its top-left corner at the mouse with roughly 1.25 times the width, and that a redraw arrives within a bounded wait. The click test checks that only the one described click is reported, with its text "40, 940".